The same code-point-to-UTF-8 encoder is copied into more than one place: the command-line argument conversion and the XML stream reader each carry a private version. Two copies can drift apart, and any fix has to be made twice. One shared text utility should do this job for both.

Today the argument conversion code, which turns UTF-16 into UTF-8, has its own appendUtf8 in an anonymous namespace taking a char32_t. The XML stream reader has an identical one that takes std::uint32_t. The text utility module already holds UTF-8 helpers such as codePointCount, firstCodePoints and normalizeNfc, so that is where the encoder belongs. I will add appendUtf8(std::string&, char32_t) there, declare it in the header, delete both private copies and include "core/util/text.h" in each caller. The branch thresholds stay as they are: 0x80, 0x800 and 0x10000, with the four-byte form for everything above.

The XML reader's callers pass std::uint32_t, so the call now converts that to char32_t. That probably needs nothing extra, but it is worth a check. The function does not validate its input. Surrogates and values above 0x10FFFF are the caller's job, and the header comment says so. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences.